The CLI commands that save a preview's pages to an output file (report, zip count, labels, envelope) each read the whole page stream into memory first. Labels and envelope also accept partial writes silently. Large runs should stream to disk instead, with the same behaviour and error handling everywhere.

Today each command handles the preview hook on its own. The report and zip-count commands call a local WriteFile with pages.readAll(). It checks that the full byte count was written and removes the file on failure. Labels and envelope open a QFile inline and write readAll() with only a >= 0 check, so a short write counts as success, and a failed file is left on disk. The page stream is now written page by page to a real file, and the new test expects a QFile behind the device. Pulling it all into memory again defeats that. I'll add one shared helper in the common CLI code. It opens the target with truncate, copies in 1 MiB chunks, and fails if a read returns nothing before atEnd or if a write is short. It then flushes. On any failure it sets "cannot write <path>: <reason>", closes the file and removes it.

The reason should come from whichever device failed: the output file for open, write and flush, the source for a stalled read. The four hooks each become one call to the helper, and the old WriteFile goes away. A test should check a multi-chunk copy, an unwritable path giving the error text, and that no partial file remains.